When a network connection attempt fails, the application shows a "Network Connection attempt failed" box. That box stays up even after a later attempt succeeds. The test doubles for the operator prompts also throw away non-blocking boxes, so tests cannot check that such a box was raised at all.

The test double RecordingPrompts implements OperatorPrompts. It records boxes passed to tell and ask, but its show override does nothing. The link code now uses a named constant for the "Network Connection attempt failed" box. It shows that box on connect timeout through show_message_box, and on a successful connection it calls withdraw_message_box, which forwards to prompts_.withdraw. To test this, I need the fake to record non-blocking boxes. So show will push each box onto a new shown vector, kept apart from told and asked, because these boxes do not wait for the operator.

The interface also gains withdraw. The fake probably needs an override for it as well, perhaps recording withdrawn texts, and I still need to check that. A test should pin down three things. A timeout adds exactly one box with that text and the Exclamation icon to shown. A later on_socket_connected withdraws it. Told and asked stay unchanged in both cases.